Tests that pick an entry from a popup menu by pressing Return (or by triggering it and closing the menu) no longer see the entry's effect straight away. The chosen command now seems to run only after the menu has returned, so the checks that follow, such as the price caption, the price text and the refusal message, look at state from before the command ran. These tests should again observe the chosen entry's result reliably.

In the sale-line dialog tests, F1 opens a price menu. The test sets the active action to CmdSalePrice2 or CmdCostPrice, sends Return to the menu, waits until there is no active popup, and then checks the caption, the price text or the recorded messages. That sequence assumes the command has already run by the time the popup has gone. The command now probably runs as a queued step once the menu's exec has returned, so it can still be waiting when the assertions start. qWaitFor only checks that the popup is gone, and that can be true before the command has run.

I would rather not poll for each expected value. The simplest fix is to call QCoreApplication::processEvents() right after the Return keypress, with a short comment explaining that the entry runs once the menu has returned. That flushes the queued command and leaves the existing wait and assertions as they are. The same pattern probably needs applying wherever a test picks a menu entry, including helpers that trigger an action and then close the menu. The tests should still pin down the caption "Прод. цена #2 с ДДС:", the price "12", and, without the cost right, the single NoRightMessage while the price box stays editable.